This test for labels going through CUPS does not follow the layout used across the project's C++ sources. The access specifiers sit flush at column 0, not slightly indented. Several statements also run well past the line width used elsewhere: the printer binding in `init`, the `pdftoppm` and `zbarimg` invocations, the barcode comparison and the queued cancel click. Sibling test files are being brought into the same shape now.

The file should be laid out like the rest of the code base so that formatting checks pass and future reviews show only real changes. Its behaviour must stay exactly the same.

Right now `tst_label_cups` declares `private slots:` and `private:` at column 0, while the member declarations are indented by four spaces. A few long statements sit on one line. The `SelectPrinter` call that binds the lowered queue name with paper 11 and the values 1 and 7 is one of them. So are the `QProcess::execute` of `pdftoppm` with `-r 300 -png -singlefile`, the `zbar.start` call and the `QCOMPARE` against "EAN-13:4901234567894". The last is the `QMetaObject::invokeMethod` whose lambda clicks `comcancel1` and which ends in `Qt::QueuedConnection`. These lines exceed what appears to be a limit of about 100 columns. The neighbouring printer-setup and Qt-printer tests have the same habits, so this is probably one formatting pass across the tests rather than a quirk of this file.

I'll apply the project's formatter rules instead of hand-wrapping. That way the break points match what the tool produces and won't be undone the next time someone runs it. Access specifiers get indented by two spaces, half the member indent. Long statements break after the `=` or between arguments, with continuation lines aligned under the first argument. For the `invokeMethod` call, the lambda stays on its line and only `Qt::QueuedConnection` moves down.

Nothing about behaviour may shift. Every argument keeps its order, string literals are never split, and the lambda body is untouched. The connection stays queued, so the cancel click still fires while `print_label` runs its dialog loop. The `before`/`outputs()` bookkeeping and the order check on the queue are left as they are.

No new test is needed for a layout change. The existing slots are what pin it down: `labelReachesQueueAndDecodes` and `discardedLabelIsNeverQueued` must still compile and pass with identical results, and `init` must still bind A5 paper (code 11). I should also confirm that running the formatter over the file afterwards leaves it unchanged. I'll check that the other test and source files touched in the same pass come out consistent with this one.